On Linux the vendor panel's Zip field is too narrow for a nine-digit ZIP+4 code, so part of the number is cut off. A payee's nine-digit Zip and TIN must both show whole, because a hidden digit easily goes unnoticed before filing.

Right now pnlVendor lays the City/State/Zip row out as City at x=10 with width 208, State at 227 with width 40, and Zip at 272 with width 59, ending at 331. TIN sits at 339 with width 83. Zip accepts nine characters, but 59 pixels cannot hold nine digits in the wider Linux fonts, so a ZIP+4 is clipped. TIN is probably fine already, but I want a test to prove it. I could widen Zip to the right, but that would push it into TIN. Instead I narrow City to 191, move State to 210, and move Zip to 255 with width 76, so Zip still ends at 331. City keeps its 40-character limit and only loses display width. The existing comment about State and the caption has to be reworded to describe this.

For the test, I add a vendor whose Zip and TIN are both "888888888", with a Params1099 row so the company file opens. After selecting that vendor, the test checks that each field's text is the nine digits. It also checks that the text's horizontal advance in the field's font is no more than textRoomOf(field).width(). I use eights because they are among the widest digits. SCOPED_TRACE names the field that fails.